The program speaks French, but Qt's standard file dialogs and standard buttons (Ok, Cancel and the like) still appear in English, so the interface mixes two languages. Those dialogs should use Qt's French translations when they are installed. When they are missing, the user should be told why English remains. Separately, every message box currently shows the information icon, yet these messages always report a problem, so they should carry a warning icon.

QtPrompts::showMessage builds a QMessageBox with QMessageBox::Information. Every text it receives reports a failure with a file, a port or a polar, so the icon misleads. I switch it to Warning and leave a comment saying why. Nothing installs a translator for Qt itself. That is why the QFileDialog and the standard QMessageBox buttons stay in English, even though our own strings are French.

I add InstallQtFrench(QCoreApplication&). It loads "qtbase" for fr_FR into a QTranslator parented to the app. It tries QLibraryInfo's TranslationsPath first, then /usr/share/qt6/translations as a fallback, in case the build's configured path differs from where Debian puts qt6-translations-l10n. If no load succeeds, it deletes the translator and returns false. It does not fail hard, because the program still works in English. main calls it right after constructing the application and prints a French note to stderr on failure. I declare it in the header, which now needs QCoreApplication. A test should check that the function returns false and installs nothing when no qtbase catalog can be found.